Under test builds, each fast-path switch in the interpreter and its helper units (library steps, decoded text, decoded natives, frame folding, fast paths, fast calls) is a plain mutable global. Any code that can see the name can also assign to it. The only thing that should ever set these switches is the test-mode reading at startup, from the environment. Everywhere else should only be able to read them. The behaviour of the switches stays the same.

Today, when TAV_TEST_MODES is defined, each of these units defines a global bool such as enabled, and the interpreter defines fold_frames, fast_paths and fast_calls, each initialised to true. read_test_mode, or read_test_modes in the interpreter, overwrites them from test_switch_on with names like TAV_LIBRARY_STEPS. The fast paths then test the bare variable, as in quick_of, quick_operator_of and run. Because the variable is a writable external symbol, a caller anywhere could flip it in the middle of a run, and the compiler cannot confirm that no one does.

My fix is to move the storage into an anonymous namespace as enabled_on, and the others as fold_frames_on and so on. Each one is exposed through a function of the old name that returns it. read_test_mode keeps writing the hidden variable, and every read becomes a call such as enabled(). A const or constexpr global would not work, because the value has to be set at startup. The alternative of leaving the variable visible and only adding a getter would keep the write access I want to remove.

Other files need the same treatment. The headers that declare these names as extern bool probably declare them differently in non-test builds, maybe as constexpr true, and they still need a look. Both build modes have to keep compiling with the call syntax, so the non-test form probably has to be a constexpr function too. A test should set each environment switch off and confirm that the matching fast path is skipped, for example that quick_of returns quick::none. It should also confirm that the default with the switch on is unchanged.